SOR files from OTDR instruments often carry the instrument's own event table: splices, connectors, the fibre end, with loss, reflectance, codes and comments. Today the program reads that block but does nothing visible with it, so users cannot see the instrument's analysis. The events should be available with the loaded trace, each placed at its distance from the front panel and at the matching point on the drawn curve. These positions must follow the group index. Saving writes no events, so users should be told which blocks a save drops. Events must not stay attached to samples they do not describe.

Today TKeyEvents::Read parses the KeyEvents block into raw records and sets Readable, but nothing turns those records into something the trace or the UI can use. The read also treats several fields as signed that should not be. The event count is read as I16 and the parse fails on a negative value. Number and PropagationTime are read signed, and the optical return loss is read as I16. A propagation time of 0x80000000, which a file uses to mean "no position", comes out as a large negative number instead of the marker value. ReadImage also reduces the map to one yes/no test, onlyOwnBlocks, to decide m_foreign. It never records which blocks a save would leave out.

First I fix the read: count, number and propagation time unsigned, and the end markers and return loss as the unsigned fields they are. I also give the markers named start and end fields. Then I add a conversion to a trace-level event table in user units. Loss, reflectance and lead-in attenuation become dB, from thousandths. Code and technique are converted from CP1251. The comment goes through the foreign-text conversion, because makers' software sometimes writes UTF-8 there. ReadImage fills m_events only when the map has the KeyEvents entry and the block was readable. It resets m_events and m_notKept at the start, so no earlier file leaks through.

I could convert propagation times to kilometres once at load. I won't, because the store's step depends on the group index, and a user can change that afterwards. So I keep the raw time, plus the front panel offset from FxdParams, and compute positions on demand. The distance from the front panel is the time in sample spacings times the step, where the data spacing is the one for 10,000 points. The position on the drawn trace adds the front panel offset, since the samples start before the front panel, and then the origin. Both scale with SetRefIndex. The no-position value must come out as NaN rather than some huge distance.

Saving is the other decision. The system writes no events, so after a save the file is the system's own: not foreign, and with nothing left out. Dropping the in-memory events at that point would be wrong, though, because the samples are unchanged and the instrument's analysis still describes them. What invalidates the events is new samples, so SetData with other data must clear them. m_foreign now comes from the not-kept list being empty, which keeps the old meaning. That list holds the map's block names outside kOwnBlocks, in map order, converted to UTF-8, so callers can tell the user what a save drops. The CLI's info JSON should probably also list the events, with both kilometre positions, null when there is no position, plus the end-to-end and return-loss summary.

The synthetic test should build a file with a Vendor block and a KeyEvents block. It needs a nonzero front panel offset, a CP1251 comment, and a no-position event. It then checks the dB values, the text fields, the summary, the not-kept list, both distance formulas before and after changing the group index, and NaN for the no-position event. It also covers the save: the saved file has no events, the store is no longer foreign, and the events remain in memory. Last, the events must vanish after SetData with other samples, with no prompts raised.

A corpus test should compare every real file against its reference reading. That means event fields, distances within a metre, trace positions from the raw time plus the front panel offset, and the not-kept block list. It should also require that at least one file has events.